The header comment still teaches writing handler tests that address controls by raw Chinese names such as "标签99" and "超级列表框2", unlike how the test suites now name them. Its note on edit-box text also does not say whether a huge text is stored whole or cut down.

This header's opening example builds a Form from dailyMainWindow(program), presses "标签99" and reads "超级列表框2". The Qt tests are switching to named ids from the main_window_ids headers, for example ids::resultList in place of "超级列表框2", and to calls in the daily:: and tenday:: namespaces. A doc example in the old style would send new tests back to magic strings. So I am rewriting it with daily::mainWindow, daily::ids::skinLabel and daily::ids::resultList. These names must line up with what daily/main_window_ids.h actually declares, and I still need to check that.

The text() comment only says "GBK". I want it to say that the model keeps the whole string whatever its size. Bounding a huge text happens where widgets display it, probably through editBoxView in edit_box_view.h. With that stated, a handler test can compare text() against the full content and nobody will expect it to be cut. This is a comment-only change, so the behaviour stays the same.